The layered online tables are only exact when every interface sits on one of the tables' planes. An interface between two planes gets placed on one neighbour or the other at random. That keeps its mean position, but it leaves a residual that grows with the fraction of a slab and with the contrast. Half a slab off, the residual reaches about 1.5e-3 of the flux for air against nitride. The accuracy tests accept this with looser tolerances. I want the transition table and the z weight table to reproduce the layered potential and its flux to 1e-4 at any interface height, not only on planes.

Today the accuracy test file gives each stack a tolerance that depends on where it sits. A stack whose interface lies on a plane gets 1e-4. An off-plane stack gets 5e-4, or 2e-3 when the contrast exceeds 3. The comment there explains why. Placing an interface on either neighbouring plane with the right probability cancels the first-order error, but a residual of order f(1−f) remains and scales with contrast. These wide tolerances hide a real bias in the walk. The placement draw alone cannot remove it, because each table is solved for the placed stack, not the given one.

The fix belongs in the manager, which knows both stacks. For the transition table it can compute how far the mean of the true layered potential, under the table's response, lies from the placed stack's potential. It sums the contrast term over every interface whose clamped given height differs from its placed plane. Dividing that residual by the span gives the share to move between the two horizontal faces. I return it as a bottom shift through an out-parameter overload of `get_GFT`, so the cached table stays untouched and shared. The hop then samples the bottom face up to face_cdf[0] plus the shift. It clamps that bound between 0 and face_cdf[1], so the side faces never trade share and neither horizontal face goes negative. The z weight table gets the same treatment as a multiplicative flux scale on its weights, through a new `get_WVTz` overload. Side probabilities and the x table stay as they are, since the x slope test already holds it to 1e-5.

I considered instead solving a fresh table at every real interface height. That would lose the caching on planes entirely. The placement draw stays in the kernel, because it still keeps fields that vary across layers right to first order. The correction only fixes the layered potential itself.

The floor-and-clamp logic used in `key_of` has to be exactly what the residual uses, or "given equals placed" would misfire. So I pull it out into a shared `placed_plane(cells, u)` helper. That helper keeps the 2^52 truncation trick and sends negative values and NaN to plane 0. In the residual, an interface below the bottom face goes to 0 and one at or above plane 24 is cut off. The given height is clamped to [0, 24] to match.

In the test, `panels_of` takes a shift and moves that share from the top panels to the bottom ones, just as the hop draws. The homogeneous test passes 0. The GFT test fetches the shift alongside the table. The WVTz test multiplies its sum by the scale. The per-stack tolerance collapses to a single constant of 1e-4 for every row. That constant is the claim being tested: the correction makes off-plane stacks as exact as on-plane ones.

The existing stacks sit on planes or half a slab off, which is the worst case for the mixture. I add rows at other fractions: next to the centre plane (11.9, 12.1), next to a face (0.6, 23.3), and in between (6.2, 17.75, 2.35, 20.8). These cover every material pair. Since fractional heights now appear, the printf width for the height widens to two decimals.